The scripted test player has no handling for the new "New project" dialog, so it falls back to the default, which leaves every such dialog cancelled. Tests therefore cannot start a manufacturing project through the player or check what the dialog showed. Tests need to choose a leader and amount per dialog, or cancel, and see each dialog in the call log.

The test player records every screen call in `calls` and answers from queues the test fills in beforehand, such as `staffPicks` for the staff screen, and it keeps shown reviews in `reviews`. The player interface now has a `newTaskDialog` hook with an empty default, so this player silently cancels. I want an override that logs a "newTask" call with `dialog.header()` and `dialog.measure()`, then drives the dialog as a user would. That means pressing Find with `dialog.find(*this)`, so the leader comes from the staff screen and its existing `staffPicks` queue rather than a new way of choosing people, then `setAmount` and `pressOk`.

I'll drive it from a `std::deque<int>` of amounts, one per dialog. A negative entry presses Cancel straight away. An empty queue uses `NewTaskDialog::kLowest`, which the comment should give as 4, so tests that don't care still get a project started. I still need to check that `<deque>` is included, and that this header pulls in the manufacturing header for the type. Tests should pin down the log entry, the amount applied, the cancel path and the empty-queue default.